When the USB serial adapter is unplugged while the program is running, the port closes quietly and stays closed. The status line still shows the old port settings, and nothing tells the user what happened. Plugging the adapter back in changes nothing. The user has to open the comms settings and press Ok before frames arrive again. What is wanted: the status line says that the device was lost and when, and the program opens the device again by itself once it is back. A pseudo-terminal is the exception, because its number is reused by other terminals. For it, the user should be told to pick a port.

Today Lifecycle opens the port in two places, Form_Load and ApplyPortSelection, and both call m_port.SetPortOpen(true) directly. Once the device is open, Lifecycle does nothing more with it. When SerialPort notices a hang-up and emits Disconnected, the port ends up closed. Nobody listens for that signal, so the status line keeps showing PortStatusText as if everything were fine, and the device never comes back without the user's help. The existing fault test checks only that the program stays quiet and that exit still stores. It does not check that anything is reported.

I'll connect to SerialPort::Disconnected in the constructor and handle the loss in Lifecycle. Lifecycle already owns the status line through LifecycleView and already reports port failures. I'll use the QTimer member as the connection context rather than a bare connect, so the connection is torn down together with the object. Finding the device again calls for polling. A one-second QTimer that checks QFileInfo::exists on the awaited path is cheap, and it doesn't tie the program to udev notifications. The test already checks that there is no busy loop while the device is gone, and a tick once a second keeps that true.

The important choice is which path to wait for. After unplugging, the kernel may give the adapter a different /dev node, so I'll prefer m_port.StableDevice(), a stable name recorded when the device opened, and fall back to the device in LastError. The tooltip names both when they differ. For reopening I won't go through SetPortOpen, which resolves the COM number through Port Devices again. Instead the poll calls a new SerialPort::OpenDevice on the remembered path. That function already refuses an open port and records the stable device itself. If the path exists but won't open yet, for example because udev hasn't set the group, I keep polling and add the failure reason from PortFailureReason to the tooltip. Because that tooltip can change while it is showing, the tooltip display probably has to refresh a live tooltip. The graphics surface gains that refresh, and it still needs a check that Label1 reports its tooltip as live.

A pseudo-terminal named by its /dev/pts/ path is a special case. Its number goes to whatever terminal opens next, which could be someone's shell, so reopening it would be wrong. For it I'll set a distinct "device lost" status and a tooltip that points to Settings > Comms..., and I won't start the timer.

Several things must stop the waiting. In ApplyPortSelection the user's choice replaces the lost device, so StopWaitingForDevice runs before the port is closed and reopened. FExit_Click must also stop it, or a tick during shutdown could reopen the port. I'll add an OpenPort helper that calls m_view.PortOpened() after a successful open, so the view learns of every opening the same way, whether from start-up, from Ok, or from finding the device again. After a successful reopen the status line returns to PortStatusText with an empty tooltip.

For tests: the existing vanishing-pty test should now expect " Comms Port 1: device lost" in Label1 and still show no CPU use. A new test should point Port Devices at a symbolic link to the pty, unplug it by closing the master and removing the link, and check the "device lost, waiting for it" text. It should then restore the link to a new pty and check that frames arrive again without any user action. Pulling the frame-writer thread into a reusable sender makes that second test short.